Zeroing and filling large output and work arrays in blocks, with an interrupt poll between blocks, is written out by hand as its own loop in many places. The hand-written loops differ a little from place to place, which makes it hard to see that they all do the same thing. I want one shared blocked fill used everywhere, so every large clear keeps polling for interrupts and every site reads alike.

In best_pruning, candloss and, when candr2 is given, candr2 are cleared over nout entries by a hand-written for_blocks loop. Other places have their own copies of the same idea: Engine::clear, a fill_in_blocks template private to one file's anonymous namespace, WorkArray::fill, and loops in gamma_grid, root_only and boot_cross_validate. I am moving the blocked fill next to for_blocks in the shared header, taking the value by const reference and using std::fill inside each block, with <algorithm> included there. Then the local copies go and every site calls the shared one.

Here that is two calls. The want_r2 guard stays because candr2 may be null. A count of zero or less should just mean no blocks, and I should confirm for_blocks handles that. A test should check that the first nout entries come back zero, that nothing past nout is written, and that a null candr2 is left alone.